OpenFileProblem records "saved by another copy of the program" twice: once as its own boolean and once as `others == OthersWork::Save`. These two can disagree if a builder sets one but not the other. The close, save and backup paths should all read a single source of truth, so each one treats a file saved elsewhere the same way.

Right now OpenFileProblem has a `savedElsewhere` bool next to `others`. Only the FileSince::SavedElsewhere case in JudgeOpenFile sets both, and it has to spell out a designated initializer because the usual `problem(text, others)` helper cannot set the flag. OfferWholeSaveBeforeClose, SaveCourseFile and OnBackupCourse all read the bool. The duplication is the hazard: a future construction could set `others = Save` without the flag, or the flag without `others`.

I will drop the field and make `SavedElsewhere()` a const method that returns `others == OthersWork::Save`. I prefer this to keeping the bool and asserting that it agrees with `others`, because a derived value cannot drift. The SavedElsewhere case then uses the same helper as the other cases.

Every reader moves to the method, including both uses in the close offer: the early FileAsLeft return and the choice of at-risk text. I still need to check that nothing else builds OthersWork::Save for some meaning other than "saved elsewhere".

A test should pin down that a SavedElsewhere judgement with nothing to write closes as FileAsLeft. It should also check that a SavedElsewhere judgement with unsaved changes uses kClosingLosesChangesText.